A composite aggregation reports a "format" on a non-date source as an unsupported option ("format of a composite key") rather than as a malformed request. A terms source with "format" should be rejected as an unknown field. A date_histogram source's "format" should stay accepted: its keys are written in it and "after" values are read back in it.

Today checkSourceKeys checks each source against a per-type list of allowed keys, such as kTerms, and then refuses some options as not computed. Any source other than date_histogram that carries "format" hits a special branch that calls detail::unsupportedOption with "format of a composite key". For terms, "format" is probably not in kTerms at all. If so, it should fail as an unknown field, and the special branch would then be either dead or misleading. I still need to check the order of those checks and whether any other source list admits "format".

I will drop that branch instead of narrowing it. The key lists are the single place that decides which keys a source accepts. I will also reword the header comment: a date histogram's format is part of the accepted keys, and only scripts and missing buckets remain refused. Tests should pin three cases. A date_histogram with format "yyyy-MM||epoch_millis" accepts after "2024-01". With "yyyy-MM", after "January" is a BadAgg error that says the value is not a date in the format. A terms source with "format" is a BadAgg error, "[terms] unknown field [format]".